When a host sends a NaN as a parameter's normalised value, saving the plugin state writes that NaN into the chunk. On reopening, the chunk refuses the value, so the parameter keeps whatever it held before and the project no longer sounds as it played. The save should store the value the engines actually used, which is 0.

JUCE clamps an infinite normalised value from the host, but a NaN reaches the parameter's raw value unchanged. The engines already read a non-finite raw value as 0. The save path still writes the raw value as it is, though, so the chunk ends up holding a NaN. The loader rejects non-finite values, so that parameter stays at its previous setting. I want the state to record the value the engines read, with NaN as 0, rather than the raw float. Quietly dropping the entry is no good: dropping it gives the same stale-value result. The cleanest fix is probably a single shared reader that the save path, the editor knobs, the network snapshot and the auto feature all go through, so each one interprets a parameter identically. That reader would replace the scattered clamp-and-convert code in each place.

For the test, one processor has "output" set to 6 and "grain" set to 70. It then receives a NaN on "output" through setValueNotifyingHost, and I assert that the raw value really is NaN. A second processor, also preset to 6 on "output", loads the saved chunk. The test must pin that "output" comes back as exactly 0, not 6, and that "grain" keeps 70.